Each unit is known to the window's tables only as spoken words, such as "Kelvin pro Watt". The sign an engineer reads, such as "K/W", is typed again as a loose string in the unit labels, for example Label41. The two can drift apart. The data export also gives no sign. Each unit should be stated once with both forms, so labels, speech and export cannot disagree.

Right now InputRow and ResultRow each hold a single `const char* unit`, and the comment calls it "as a screen reader is told it". The constants kCelsius, kKelvinPerWatt and kWatt hold only the words. The visible sign lives apart from them. Result row RthK writes "K/W" straight into its Label41 caption, so nothing ties the caption to the spoken unit. I'll give each unit a small struct that holds both the sign and the words. Both row types will carry that struct, and unitOf will return a reference to it. The other choice is a second sign field on every row, but that makes each row repeat the pairing the constants already express.

Callers that build speech have to pick `.words` explicitly: sliderValueText, trimValueText and resultsSentence. The exporter should output both, keeping "unit" as the words and adding a "sign" field. Label41 can then take kKelvinPerWatt.sign. Other unit labels that still spell their sign out probably need the same treatment, so I'll check them. The completeness checks must reject a unit that lacks either form. A test should pin that the spoken sentences keep using the words. It should also pin that the exported sign matches the caption of each unit label.